The ProgressLine tests are hard to read and extend. Every case repeats the same setup: an output stream, a fake clock, a scoped line, and a string of clock changes and update calls. The expected output ends up far from the steps that produce it. Because of this, some behaviour goes unchecked. Nobody verifies that a log or pipe stays silent for an action that ends within ten seconds. In the log case, the Ctrl-C check is mixed into the timing sequence. The tests should state each scenario as "these updates at these times write exactly this", and test cancellation on its own.

Each ProgressLine test currently builds its own std::ostringstream and a `now` variable. It opens a scope so the line's destructor runs, then steps `now` forward between calls to `update`. The terminal test does this three times: the main redraw sequence, an action that finishes within a second, and an action stopped early. The log test does it once, with an `interrupted` flag raised partway through. The expected strings sit at the bottom of each block, separated from the times that explain them, and the interim `EXPECT_EQ(err.str(), "")` checks add more noise.

I want one helper that takes the terminal choice and a list of (time, done, total) updates. It runs a ProgressLine with a fake clock over those updates, lets the line end, and returns everything written. Each scenario then becomes a single expectation: updates in, text out. Interim checks become unnecessary, because the final string is the whole history in order. For example, if the terminal output starts with the 25-of-70 line, then nothing was written at 0.9 s. I'll keep a short comment on the 35-of-70 line saying that the 1.1 s update was skipped as too soon, since the reason no longer sits next to a step. The helper uses a fixed label, so the "stopped" case's expected text changes from c.txt to a.txt. That doesn't matter, because the label is only echoed.

The helper asserts that every `update` returns true. That is correct for pure timing scenarios, but it means cancellation can't go through the helper. I'll pull the Ctrl-C check out into its own short block instead of adding a return-value channel to the helper. That block makes a line with an `interrupted` flag, checks that one update returns true, raises the flag, and checks that the next returns false. It doesn't depend on time, so I'll construct ProgressLine without a clock argument. Before relying on that, I need to confirm the constructor has a default for its clock parameter.

Separating these changes what the log test actually proves. Before, the flag was already raised when the final update at 100 s arrived. So the lack of a line there could have come from the cancel, not from the rule that a log prints nothing at the end. Now that update runs uncancelled, more than ten seconds after the 20.5 s line, and the expected output still ends at 200 of 1000. That pins down "nothing at the end" for logs independently of cancellation. It's worth making sure the implementation really behaves this way and doesn't just emit a line whenever ten seconds have passed.

I'll also add the missing log edge case: updates at 9.5 and 9.9 s that reach the total write nothing. That matches the terminal's "within a second, nothing at all" case and covers the threshold from the other side. In the main log sequence, the update at 9.9 s stays silent and the one at exactly 10 s prints, which fixes the boundary as inclusive. The 15 s update prints nothing, and 20.5 s prints the second line.

The header needs `<vector>` for the update list. Nothing in ProgressLine itself changes. The expected strings stay exactly as before, apart from the label in the stopped case, so the remaining-time wording ("about 2 s left", "about 16 s left", "about 2 min left", "about 82 s left") is still covered, along with the trailing padding spaces and the final line break on a terminal.